When a batch picture's box lies beyond the usual far plane, its near plane is still pulled in close: it scales with the far plane instead of sitting near the box. With a large far / near ratio the depth buffer's steps are coarse, and distant scenes lose depth precision. The near plane should sit as far out as the box allows.

Today `depthRangeFor` returns the usual planes when the box is nearer than the far plane. Otherwise it sets `farPlane` just beyond the farthest corner, as `farthest * 1.01 + 1.0`. The near plane is then the smaller of `farPlane * (kNearPlane / kFarPlane)` and `nearest * 0.5`, raised to at least `kNearPlane`. That keeps the usual far / near ratio, so for a box that is far off but shallow, the near plane lands well short of half the nearest corner's depth. Depth-buffer steps grow with the far / near ratio, so a near plane held close for no reason wastes precision. The ratio cap adds nothing: the box never comes nearer than `nearest`.

So I drop the cap and set `nearPlane = max(kNearPlane, nearest * 0.5)`. Half the nearest depth keeps a margin ahead of the box, and the `kNearPlane` floor still holds when the box is close. The header comment needs rewording to match. A test should pin down that a distant box gets a near plane of exactly half its nearest corner's depth, and that a nearby box still gets the usual planes. The preview path, which keeps 5 and 7000, should probably be checked to confirm it is unaffected.